Several tests end with the same hand-written poll that waits for the process's file descriptors and thread count to return to a baseline. The copies are easy to drift apart. I want one shared, documented check that each test can call in their place.

The test helper header offers `Resources` (a snapshot with `fds` and `threads`) and `eventually`, which polls a condition every 10 ms until it holds or a bound passes, 5 seconds by default. Tests across several files build their own lambda that compares a fresh `Resources` against `before` on both fields and pass it to `eventually`. It is the same four lines every time, and the meaning "every pipe closed and every reader, waiter and copier thread ended" never gets written down. I'll add an inline `releasedSince(const Resources&)` next to `eventually` and keep the same comparison and the default bound, so no test changes what it checks.

The new helper is placed right after `eventually`'s declaration, so I turn that into a forward declaration carrying the default argument. The definition that follows must not repeat the default, or it won't compile. Each test file then needs a `using` for the new name, and the lambda in each test gives way to `EXPECT_TRUE(releasedSince(before))`. Behaviour stays the same, so the existing tests are enough to pin it down.